When no printer is installed, pressing 인쇄 inside the print preview does not tell the user what the menu's print command tells them, so the preview gives no feedback. It should show the same no-printer message and leave the preview open. Success notices, such as "saved the printed report as a PDF", should also appear as information messages, not in the same form as errors.

With no printers, the frame's printer is left in PDF format with no output file name. The preview test today counts pages and expects no messages at all. So the preview's own print button probably prints straight to that printer, which has nowhere to write, and nothing is reported. The menu path already knows this case and shows kNoPrinter. I want the preview's button to go through the same check, so both say the same thing. I could disable the button instead, but then the user still would not learn why nothing prints.

The test should set the printer's output format to PdfFormat, since it has no file, then press "previewPrint" in the preview. It checks the dialog is still visible and rejects it. The messages must be exactly kNoPrinter, and the work state and progress must end as before. Separately, success notices move from the "show:" log form to "inform:". That covers SavedTo here and, in other tests, the consolidation and save confirmations. The expected strings change accordingly, while error messages such as the key-list one stay "show:".